The code's formatting is inconsistent across the project. Some long conditions break after `&&` or `+` and others before. Constructor initializer lists sit on the signature line in some classes and on their own lines in others. Short lambdas are split over three lines while longer calls overflow the line. Trailing comments in struct members drift out of alignment. This makes reviews noisy and invites churn whenever someone touches a file. I want one house style applied throughout, including the PK3 reader, with no change to behaviour. Future edits should then differ only where the logic differs.

The PK3 reader works, but its layout follows no single rule. `Pk3::safeName` and `bytesHeld` break long expressions with the operator at the end of the line. The header check in `readBytes` already puts `||` at the start of the continuation, but it wraps at a different point than the width allows. The constructor carries `: path_(std::move(path))` on the signature line. The comparator lambdas in the constructor's `std::stable_sort` and in `find`'s `std::upper_bound` are spread over three lines, even though their bodies are one short expression. Other files have the same mix: the game-place classes, the archive-others code, and the directory listing.

I want a single style. Binary operators go at the start of continuation lines, because that keeps the logical structure visible down the left edge. Constructor initializers go on their own line, each led by its colon or comma, with the braces of an empty body on separate lines. Short lambdas stay whole on one line, and the call's arguments wrap instead. Lines are filled to the column limit before wrapping, and trailing comments on adjacent members are aligned.

I could hand-edit only the worst offenders. That would leave the next person guessing again, and the mixed styles would creep back. Applying the rule mechanically across every source file is better, because it gives one large, purely cosmetic change now and quiet changes afterwards. The cost is a wide change touching many files. Since it alters only whitespace and line breaks, it is easy to review as such and easy to skip when tracing history.

The main care point is making sure nothing but layout moves. In `safeName` the conditions and their order must stay exactly as they are: a non-empty name, no leading slash or backslash, no "..", and no ':'. In `readBytes` the local-header check keeps its four conditions with the same short-circuit order. In `find` the `upper_bound` comparator still compares the wanted name against `name(e)`, and the result is still checked against the element before it. Multi-line string literals, like the question text in `archiveOthersQuestion`, must keep their adjacent-literal concatenation. I also need to check that a ternary inside a `return` keeps its grouping when it is reindented. A stray blank line between functions also goes.

Other files need the same treatment, so the whole project reads uniformly. That includes the header's struct comments and the `GamePlace` classes with their one-line constructors and the `read` override. Probably the formatting configuration itself should be committed alongside so that editors and CI pick it up. Whether CI should also enforce it still needs a look.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the build should produce the same results. A useful check is that running the formatter again over the tree changes nothing, which confirms the style is stable. A CI step that fails on unformatted code would keep it that way.